Polylines cannot yet be turned into raster intervals for a grid row. Both the geographic and the planar (Cartesian) polyline need a public `raster_intervals(grid, row)`, and both must give the same result for the same coordinates. A failure should name the method it came from.

This file holds only the detail helpers for scan conversion, such as `merge_sorted_line_pairs` and `sort_polygon_crosses`. Neither polyline type has a row scan yet. I want both members defined here, next to the scan internals. Each calls `Details::line_intervals` with its own coordinate policy: `Geographic_coordinates` for `Polyline`, `Planar_coordinates` for `Cartesian_polyline`. This keeps the scan code in one place instead of copying it into the polyline sources, and `polyline.h` does not have to pull in scan details. I still need to confirm that `line_intervals` and both policies exist in `scan_conversion_coordinates.h` with that signature. Each body is wrapped in `Common::traced` with its qualified name, which I expect comes from `foundation/user_message.h`. That way an error raised deeper down, such as the grid's column conversion, carries the caller in its trace.

The tests should pin down several things. Both types must give equal intervals over a range of rows. A few rows need exact expected intervals. A line far west of a grid whose columns start at 0 must come back unclipped. Finally, a coordinate of 1e12 must fail with the 32-bit range message, and its trace must list both `Geometry::Cartesian_polyline::raster_intervals` and `Geometry::Grid::x_axis_coordinate_to_raster_column`.